The window's context menu lists only the commands that have no button. The player's own keys are missing from it: Ctrl+O, Space, the arrows, comma and period, plus and minus, M and F. A user has no way to find out what these keys do. The menu should list them first, with their shortcuts, followed by a separator and then the existing commands. Their texts must follow language changes like the rest of the menu.

CMainMenu now builds its QMenu only from kEntries. The comment above that table names the player's keys so that no entry takes them as a shortcut. Those keys are handled elsewhere, by a keyboard control on the window that owns their QActions. If I want them in the menu, I should not duplicate them in kEntries. A second QAction with the same shortcut on the window would probably make the shortcut ambiguous, and then neither action fires. The simplest approach is to hand the menu a pointer to CKeyboardControl and add the actions it lists, followed by a separator, ahead of the table entries. The pointer defaults to nullptr, so a menu built without keys keeps its old layout. Retitle also has to ask the keys to retitle their own texts, since the menu does not own those actions. The comment on kEntries should point to CKeyboardControl and stop listing the keys by hand.

CQENDlg has to create the keyboard control before the menu and pass it in, which is why it keeps a keys_ member. The context-menu test should pin the full order: the player's keys with their shortcuts first, then Stop and the rest. After a language change it should check that one of the key actions, Next frame, has its translated text. A separate test can check that the keys actually act while a list has focus.